The program links SDL directly. Because of that, it cannot start on a machine without SDL installed, even for runs that never open a real window. SDL should be needed only when a real window is actually opened. When the SDL support cannot be loaded, the program should fail softly: no window is created and a one-line reason goes to standard error.

Right now the SDL backend file defines platform::makeSdlBackend itself. It builds an SdlBackend and returns null if start() fails. That ties the SDL library to the main program at link time. The sdltesting helpers pushButton and windowPixel also live here and are called directly. I want the SDL code built as a separate module next to the executable. The window code would dlopen it on the first real window and look up its entry points by name with dlsym. For that to work, this file must export plain extern "C" symbols with default visibility. C++ names would be mangled, and the module may be built with hidden visibility.

So I am replacing makeSdlBackend with a factory that hands back a raw pointer through release(). The window side wraps that pointer in a unique_ptr. I am also adding thin C wrappers around the two testing helpers. makeSdlBackend and the sdltesting forwarders move into the window code. Those forwarders return false when the module or a symbol is missing, or when the backend in use is not SDL. The build also needs to produce the module beside the program.

A test should pin down three things. A missing module yields a null backend and a single stderr message. The testing hooks still reach the real SDL window. A failed start() still returns null.